BusPessVesk::getInterference counts the Rx nodes with demand on a bank through its own inline branch, which consults the attached overlap index or else scans every Rx node. That duplicates logic the bus models are pulling into shared helpers. The count should come from one shared place, and the result should not change.

Today getInterference works out activeRx inline. If indexFor(ns, bank) answers, it takes index->listEntries(rxCoreId, bank). Otherwise it walks ns.getNodesPerCore(rxCoreId) and counts the nodes whose getMemDemandPerBank on the bank is nonzero, and a missing node list gives zero. The Bus base class is moving its index and sweep state behind an attached-index object. indexFor and its relatives are leaving Bus, and BusVesk already routes its per-core work through a shared helper. So this inline branch either stops compiling or becomes a second copy of the same rule. I'll replace it with a single call, demandingNodes(rxCoreId, ns, bank), and keep the rest of the formula as it is: cores plus activeRx, scaled by S and cycles(burst, factor).

Before relying on the helper, I need to confirm that it keeps both paths: the index path when the index covers the node set and bank, the scan fallback otherwise, and zero when the core has no node list. A test should show that the interference is the same with an index attached and without one. It should also cover a bank where some Rx nodes have zero demand, and a processor with and without Tx.